The panel gives no sign of which edits are still unwritten. A ticked or unticked value row looks the same before and after Apply, and so do values typed into the add box. The host's status line takes no account of the panel's pending edits either, and it is not updated when a panel closes and its edits go away. Rows and typed values that Apply would write should show in italics until they are written or discarded, and the status line should stay correct as panels open and close.

Today the panel's list draws every row with the font the appearance gives it, and nothing in the panel reacts when the pending set changes. The value list already records the state bits each row got at the last rebuild in initial_states_, and it can report edits(). It uses the add box's text and pending_tracks_ to decide what Apply writes. So all the information exists. What is missing is a hook that tells the view something changed, and drawing that uses it. The value list side gets a pending_changed() notification on its owner, fired from set_pending and rebuild_now. The model forwards it to the view and to the status line. I also add row_edited(row), which compares the current bits against initial_states_ and returns false for rows out of range.

On the panel I handle NM_CUSTOMDRAW from the list. I return CDRF_NOTIFYITEMDRAW at prepaint. At item prepaint I select either the appearance's pending (italic) font or the list font and return CDRF_NEWFONT. I name the font for every row, not only edited ones, because a list view may not restore the font after a row, and then the rows under an edited one would come out italic too. If the appearance has no font yet, before the first apply, I fall back to CDRF_DODEFAULT. Since this is a dialog procedure, the result has to go through DWLP_MSGRESULT and the procedure must return TRUE. Returning the value directly would be ignored. I also check that hwndFrom is the list, so custom draw from other controls is left alone.

The add box gets the same treatment in pending_changed(). It is italic when there are pending tracks and typed_values() is non-empty. I only send WM_SETFONT when the font actually differs, which avoids needless redraws. The alternative is to subclass the edit and paint it myself, but that is much heavier than swapping between two fonts the appearance already owns. After a rebuild, rows whose state came back unchanged would keep their italic look, so rebuild_now invalidates the list.

Other parts need to change too. Placeholder handling moves into the value list: reset_filter_text and reset_add_text leave the box empty while it has focus. Text reading strips the placeholder wherever it appears, so typed values next to a leftover placeholder are not lost and the placeholder does not count as a change. on_init_dialog therefore calls the model's resets instead of set_filter_text and set_add_text, and the duplicated add-text reset goes away. In release_window_state I note whether a model existed before resetting it. If one did, I refresh the pending status, because that panel's edits no longer count.

Tests should pin down several things. row_edited is false right after a rebuild, true after toggling a row, and false again after toggling back. It is false for negative or out-of-range rows. The add box font turns italic only with both pending tracks and a non-empty typed value, and goes back after Apply or discard. Rows below an edited row still draw in the regular font. Closing a panel that has pending edits updates the status line.